The only coverage for the service line protocol's answer line is one embedded-break case and an empty-id case. Its edge cases go untested: breaks at the start and end, consecutive breaks, a text that is nothing but breaks, an empty text, and long texts holding NULs and tabs. These should be pinned so that any later change to how answers are built cannot quietly corrupt output.

Today `answerLine` is checked by two cases. One has an id, a false flag and a text with `\n` and `\r\n` inside it, each break byte becoming a space. The other has an empty id and a true flag. The output is the id, a tab, `1` or `0`, a tab, the text with every `\n` and `\r` turned into a space, and a closing newline. Nothing yet shows that `\r\n` becomes two spaces and not one at the edges of the text, that runs of breaks are all kept, or that an empty text still gives the tab before the newline. I add those cases with exact expected strings.

A short literal would not cover the risk of a fixed-size buffer or of stopping at a NUL, so I also build a 5000-byte text that cycles through `a`, `b`, newline, tab, NUL and carriage return. I build the expected string in the same loop, replacing only `\n` and `\r`. The literal has to be indexed with `i % 6` so the embedded NUL is taken as a char. The string is built by appending chars, so the NULs stay in it, and tabs must pass through unchanged. The production code probably needs no change.